When the main window is shrunk to its smallest size, some texts can still be cut short, especially in languages with longer words. The row of page tabs can lose part of its captions. The two link buttons on the About page can also be squeezed, and a scroll bar next to them when the page scrolls makes this worse. The minimum window width should leave room for every tab and both links, in any translation, so that no text is clipped at any allowed window size.

setMinimumWindowSize already works out the widest room needed by the status line, the month title and the toolbar title, and it takes the settings layout's minimum width into account. It then sets that as the minimum width. It ignores the tab bar and the About page's link buttons. The tab bar's size hint grows with translated captions, so a long language could probably force the tabs to elide or scroll at the smallest width. The links sbHelp1 and sbHelp2 sit in loLinks with fixed side margins of 16, and on a page that scrolls a vertical scroll bar takes more width beside them. I'll add two terms to the same max. The first is the tab bar's sizeHint width. The second is the wider link's sizeHint plus both side margins plus the style's PM_ScrollBarExtent. I'm adding the scroll bar extent always and not only when the page scrolls, because at the minimum size the page may well scroll.

The margin value must not be duplicated between the builder and this function. So it moves into a shared constant, LinkSideMargin, in a MainGeometry header that both files include, and buildAboutPage uses it in place of the literal 16. A test should pin this down by opening the window in another language, resizing it to both its opening size and its minimumSize, and checking on every page that no text is clipped or leaves its box.